When a connection reaches FreeTDS through a data source or driver that the connection string does not itself name as FreeTDS, nothing tells the driver that our texts are UTF-8. Non-ASCII text can then fail to convert or come out garbled. The code should be able to recognise the FreeTDS driver by the file name it reports for itself. It should also be able to check whether a connection string already declares a UTF-8 client charset, and add that declaration when it is missing, so that every session that ends up on FreeTDS sends UTF-8.

Right now odbcConnectionString adds ";ClientCharset=UTF-8" only when reachesFreeTds(s) decides from the string itself that FreeTDS is reached. The driver uses the last ClientCharset it is given, and a value in the string wins over the data source's. So appending at the end works, but only once we know the driver is FreeTDS. That can be known for certain only after the driver reports its file name, which is probably read after the open elsewhere. I'm adding three helpers to the detail namespace. isFreeTdsDriverName matches "tdsodbc" or "freetds" without regard to case. declaresUtf8Client tells whether the string already ends in the declaration. withUtf8Client appends it when it is missing. The literal moves into the constant kUtf8Client so the builder and the helpers share one text.

Trailing semicolons need care. odbcConnectionString ends its string with ';', so both helpers strip every trailing ';' before they compare or append. withUtf8Client then puts back exactly one. declaresUtf8Client compares without regard to case, and it only looks at the end of the string, since the last occurrence is the one the driver uses. Calling withUtf8Client on its own output must give the same string back. Tests should cover these cases: strings with no semicolon and with several, a mixed-case declaration, and an earlier declaration followed by another attribute. That last case must count as not declared. The caller that reopens using the reported driver name still needs to be wired in.